In SearchPattern::Matches, the comment explaining the all-positions simulation (no backtracking, at most pattern x name steps) sits above the cheap literal-tail test instead of above the simulation it describes. That misleads readers, so it should sit with the code it documents.

Matches first rejects names shorter than literalTail_ and compares the name's tail, upcased, against literalTail_. It returns early when tailDecides_ is set. Only then does it fill the live and next vectors and step through the pattern positions. The two-line comment about tracking every pattern position the name's first i units can reach is placed right after the lastDot computation. So it reads as if it describes the tail check, and the "Most names of a folder fail on their ending" comment ends up squeezed beneath it.

I will move that comment down to just before the live_ and next_ setup, where the simulation starts. I will not reword or shorten it, because its claims still hold for that block. This is only a comment move, so behaviour stays the same. No test needs to change, but the existing matching tests should still pass.